Reading input files goes through stdio today, so every byte is copied twice: once into the C library's buffer, then into the stream's own buffer. That second buffer is also reallocated for every file, and it has no particular alignment. On some CPUs, a read from the page cache into a destination that is not page-aligned costs several times as much. Reading large or many files should avoid the double copy and the per-file allocation. Error reporting must stay as it is.

The driver loop opens each argument with `open_input`, which wraps `fopen(name, "rb")`. It refuses directories through `fstat` on `fileno(f)`, then hands the `FILE*` to `stream_init`. The stream then resizes its own vector buffer and fills it with `fread`. The stdio layer adds a copy and buys nothing, since the stream already does its own buffering and seeking. A buffer that comes from a vector has no page alignment, and that is the slow case for `read()`.

I'll make `open_input` return a descriptor from `open` with `O_RDONLY | O_CLOEXEC`. It keeps the directory refusal, closes the descriptor and sets `errno = EISDIR` after the close so the caller still reports the right reason. Failure becomes -1 instead of `nullptr`. The buffer becomes a page-aligned object owned by the caller. The driver declares one before the loop so it outlives every stream and serves the whole run. `stream_init` takes the descriptor and that buffer. The reader changes with it: `read()` retried on `EINTR`, with an error ending the stream the way its end does. `lseek` replaces `ftello`/`fseeko`. The per-file `fclose` becomes `close`.

The tests and fuzz driver built streams with `fmemopen`, which has no real descriptor. They need pipes or temporary regular files instead. Pipes matter because the size is unknown and seeking fails, so the non-regular path gets exercised. A pipe that is too small for the bytes needs a writer thread. A test should pin down that the buffer is page-aligned for tiny sizes such as 1 and 7 as well as the default.